Two benchmark programs each carry their own identical recursive folder-copy helper, which they use to seed a temporary settings home with the demo's template folder. The CLI's letter-oriented commands (generate, addressees) also each repeat the same steps for opening a project the way letters see it. These copies should live in one place, so a fix to one reaches all callers and the copies cannot drift apart.

The window benchmark in this file defines CopyFolder in its anonymous namespace. It creates the target path, walks every entry except dot and dot-dot, recurses into folders, and copies files with QFile::copy, returning false at the first failure. Its main uses it to copy the demo's Wzory into the temporary KARTOLIST_HOME. The other benchmark has a byte-for-byte copy of the same function, which its MakeHome calls. Both already include the BenchProject header for ParcelIds, so I make CopyFolder an inline function in the BenchProject namespace there. That header then needs QDir, QFile and QFileInfo. This file's copy goes away and the call becomes BenchProject::CopyFolder. The behaviour stays the same, including that the result is still ignored at both call sites and that QFile::copy won't overwrite an existing file. The includes this file no longer needs may be worth a look.

I give the CLI's repeated opening sequence the same treatment. ReadZmianaDanych, then ReadGenerate, then reading the file by its absolute path becomes CliEnvironment::OpenProjectForLetters, which both generate and addressees call. A test should check that both benchmarks still produce a home whose Wzory matches the demo's, and that the CLI commands still fail on a project they cannot read.